On a small screen the history page's statistics panel does not fit. Each chart insists on a fixed minimum height, and a long alarm text in the figures column can widen it until the charts are pushed aside. Figures and charts should stay readable beside the history table.

Today makeView gives every QChartView a minimum height of 180, so the stacked charts together demand far more height than a small screen leaves beside the table. The left column of figures is a bare layout added to the outer layout, so nothing caps its width. A long alarm text can therefore grow that column and squeeze the charts. The history page is being reworked to put the statistics in a scroll area and give it more of the splitter. Even so, the view itself has to accept less room, or the scroll area simply takes over.

I lower the chart minimum to 220 by 90, so the charts share roughly a third of a small screen. I wrap the left layout in a QWidget with a maximum width of 300 and zero margins, because a layout can't carry a maximum width itself. Capping the labels alone would miss the buttons. The alarm label probably also needs word wrap enabled, which still needs a look. A test should check the chart minimum sizes and that the left column never exceeds 300 pixels with a long alarm text.